When a dataset's filtering is switched off, the ROC window's distributions and dataset summaries count every event instead of only those that pass the dataset's filter rules. The enabled switch is meant to affect the plots only, so these results should always follow the rules.

Today datasetSummary builds the effective filter with buildEffectiveFilter and passes it to shownEvents. That path is used both when no ShownCache is given and when it fills the cache per dataset id. shownEvents probably honours the filter's enabled flag, so a disabled filter yields all events and the summaries include them. The intended rule is that the enabled flag only switches what the plots show, while summaries always apply the rules. So I call shownEventsByRules at both spots, which applies the rules whether or not filtering is enabled. I keep the cache so each dataset's filter is still applied once, not once per feature, and I update the comment above ShownCache to say this.

I still need to check that shownEventsByRules exists with the same arguments, or add it. I also need to check whether other summary callers use shownEvents. A test should add a dataset with areas 1, 2 and 100 and a rule for the range 0 to 10, then switch filtering off and run the distribution. The test should pin the curve's grid from 0.95 to 2.05 over 256 samples, which shows that 100 is excluded.